On generated lists divided into classes of about 50, the refinement still leaves the largest per-class difference in subject means and spread too close to each feature's one-point limit, particularly when there are 30 classes. The division should keep the worst subject and spread differences clearly inside the limit, because the largest difference is what people judge it by.

Today the spread feature aims at a standard deviation target of 1.0, which is the same as its one point. In 30 classes of 50 the largest spread difference therefore ends up near the point itself, and I want the search to aim a little inside it, at 0.9. The excellent and pass counts cost kMarkCountWeight plus an excess that MarkCountExcess sets to 2·relative², capped at kCategoryExcess, where relative is the students per class over 50. In classes of 50 those twenty coarse counts pull against the subject means. Holding them at twice the weight I now plan costs the worst subject a few hundredths of a point. So I drop the factor of 2 rather than lowering kMarkCountWeight. That keeps the shape as it is, growing toward the category weight for larger classes and reaching the cap later.

The comments next to both constants need to explain why they have these values. I have to check that the cost shape described near BalanceCost still matches, since it now talks about weighted squares plus an excess band. To judge the result I will run the quality bench, comparing largest differences against the plain and repeated exchange baselines. I won't pin the weights in unit tests. The property tests on sizes, presets and constraints still have to pass.